A file that a data channel has open for OUTPUT or APPEND can still be replaced or appended to by WRITEALLTEXT, APPENDALLTEXT, WRITEALLLINES or FILECOPY. The channel's lines are then lost, or its later flush writes over the other text. Duplicate OPENs are caught only when both names resolve to the same canonical path, so a hard link to the file gets past the check. A file a channel writes should belong to that channel alone, whatever name reaches it. Any other writer should get that statement's usual cannot-write error. Files that channels only read should stay writable as before.

Today each Channel keeps a canonical path, taken with QFileInfo::canonicalFilePath after a successful open. OpenFileChannel asks SharedForWriting whether any open channel has that same path where either side writes. That handles symlinks and "d/../f.txt" forms, because canonicalisation resolves them. A hard link has its own canonical path, though, so a second OUTPUT or INPUT channel can reach the same file through one. The whole-file statements go through WriteWholeFile, and FILECOPY through ExecFileCopy. Neither looks at the channels at all, so they write straight under a channel that still holds pending text in its buffer.

The fix is to identify a file by what the system calls it: device and inode. I'll keep a small FileId in each channel in place of the path, with a Known flag so a failed stat never matches anything. For an output channel I take the identity with fstat on the QFile's handle right after opening. The open may have just created the file, and the descriptor is exactly the file we write. For input I stat the name after the reader opens it; the reader probably exposes no descriptor, and that still needs a look. A path comparison with more normalisation would still miss hard links, so I'd rather not go that way.

One query, ChannelHoldsFile(path, writersOnly), serves everyone. It stats the path, returns false when the name leads nowhere (a file that doesn't exist yet can't be held), and otherwise reports any open channel with that identity, skipping input channels when writersOnly is set. OPEN passes writersOnly as mode == cmInput. That keeps the old rule: two readers may share a file, and anything involving a writer is refused with 50026 and the OPEN subject. WriteWholeFile adds the check with writersOnly true next to its directory test, so the refusal comes out as its ordinary 50026 with the statement as subject. ExecFileCopy checks only a target that already exists, and refuses it with 2112 like any other failed copy. The header comment and the FILECOPY comment both need to mention the new refusal.

ChannelLength and ChannelPosition read ch.Path and ch.Written. With the path gone, I'll remove them along with the Written counter, which only fed the position. Their callers, probably the file functions, need checking first so nothing still depends on them. The header's "false or -1" wording then becomes just "false".

Some edge cases. Comparing two unknown identities must never count as a match. Operator== includes Known, but ChannelHoldsFile also returns before the loop when the path's identity is unknown, which settles it. A closed channel is excluded by its mode, so a stale identity left in the slot is harmless. Reading from a file a channel writes is still refused, exactly as before.

The test should open f.txt FOR OUTPUT, print a line, and then try every whole-file writer plus OPEN FOR APPEND and FOR INPUT. Each should be tried through the plain name, a hard link, a symlink and a "d/../f.txt" path. For each, it checks the error number and subject, and that the file ends up with only the channel's text. It should also check that a file held only by an INPUT channel, even when opened through the hard link, can still be rewritten by WRITEALLTEXT. Running it both as root and as an ordinary user guards against permission checks hiding the refusal.